Two test files each carry their own copy of the fork-and-exec code that starts a built program the way a terminal would: SIGINT, SIGTERM and SIGHUP at their defaults and blocked, an optional pending signal, and output sent to files. The copies have drifted apart. One resets SIGXFSZ and can cap the file size. The other can leave the chosen signal ignored, as nohup does. Neither can do both. I want one shared way to start such a program that covers all of these cases, so new tests do not copy it a third time and the two copies stop diverging.

Today the stops test and the Cli fixture each have a runBuilt that forks, builds an argv, and sets signals in the child. Both block SIGINT, SIGTERM and SIGHUP so that a raised signal stays pending until the program lets it in. Both reopen stdout and stderr and execv, exiting 98 if setup fails. The stops version also resets SIGXFSZ and applies an RLIMIT_FSIZE. The Cli version can set the raised signal to SIG_IGN, with a comment explaining that a test run in the background inherits SIGINT ignored. Each parent checks waitpid with EXPECT_EQ and maps the status to a shell-style code.

I'll move this into the shared POSIX child header, next to inChild, as runProgram taking the words and a ProgramStart struct with designated-initializer defaults. stdout and stderr default to /dev/null, there is no signal, it is not ignored, and the file-size limit is RLIM_INFINITY. I'm choosing this over giving the existing runBuilt more parameters because the struct lets each caller name only what it cares about. The words come in by value because execv needs mutable char pointers. The Cli caller puts ZD_CLI_BINARY at the front of its args in place of the const_cast.

The header shouldn't depend on gtest, so the parent no longer uses EXPECT_EQ. A fork or waitpid failure returns -1, and the callers' status assertions will catch it. Before, a failed waitpid left status at 0, which read as a clean exit, so -1 is better. One behaviour change for the Cli fixture is that the child now resets SIGXFSZ and always calls setrlimit with RLIM_INFINITY. If the environment's hard limit is lower, an unprivileged child probably can't raise it, and it would exit with 98. That needs a look, though test environments usually have no limit.

Both call sites shrink to one call. I should confirm they still build with their existing includes. The callers' own tests pin down the behaviour: exit codes for a signalled run, both with the signal at its default and ignored, stderr landing in the errors file, and the file-size stop under a small limit still reporting 128 plus SIGXFSZ or the program's own failure code.